The renderer leans on OpenGL 1.4/2.0 point sprites for explosion particles, so it is less portable than the rest of the game's drawing. Particles also ignore the wire-frame view and lighting. With textures switched off, the sky box and lens flare still draw textured. Flat-shaded grid balls show different facet colours from the moving balls. The light's position is re-placed every frame. Start-up failures give no useful message. The scene should look consistent in every view setting, run without extensions, and explain why it cannot start.

Today the particles are drawn as `GL_POINTS` with point-sprite parameters: distance attenuation, a computed pixel size and `GL_COORD_REPLACE`. That is why the file defines `GL_GLEXT_PROTOTYPES`. Lighting is disabled while they draw. A point is never drawn as lines, so in the wire frame every polygon turns into edges except the bursts. I want each particle to be a real square 0.08 units wide in the x-y plane. `queueBurst` will write its four corners, upper right, upper left, lower right, lower left. `drawBursts` will draw them as two triangles through one `glDrawElements` call per colour, so the single call per colour that the points had stays. The index list 0,1,2 / 2,1,3 gives both triangles the same winding. The texture coordinates and indices only grow to the largest batch seen so far and are then reused. `particlesDrawn_` counts squares. The squares get a +z normal and stay lit. The client state is saved and restored with `glPushClientAttrib`, so the extension header and the point state go away.

The wire-frame grid currently compiles a second set of eight lists as `GL_LINES`, with its own version and built flag. Those lists are only there to avoid line-mode polygons. Once bursts are polygons drawn as lines like everything else, it is simpler to have one set of lists. The wire frame would then rely on polygon line mode, which I expect is set elsewhere and still needs a look. So `compileGrid` loses its lists and lines parameters. In the wire frame I leave culling off and two-sided lighting on, so back edges show through lit. One-sided lighting and culling stay for the filled case only.

The facets differ for a reason in the shared sphere. A flat-shaded quad takes its colour from its last vertex, and my strips run the opposite way round from GLU's sphere, which the moving balls use. Running each strip from the last slice down, with the lower corner of each pair first, makes the grid's facets match the moving balls. I will note that in a comment.

With textures off, `Skybox::draw` and `drawLensFlare` both force `GL_TEXTURE_2D` on. The flare should just follow the frame's texture state. For the sky, untextured white faces would look wrong, so `loadTexture` takes an optional output for the picture's mean RGB. The sky box compiles a second list that colours each face with that mean, and `draw(bool textures)` picks one of the two lists. Each entry starts at 0.3 in case a load does not fill it.

For the light, `applyLight` runs right after `gluLookAt`, so the position is placed in the world again every frame. I will place the position only when `LightState::moved()` changes and call `applyLight` first in both `SceneView::draw` and `MenuView::draw`, before any matrix is set. A move from the menu then lands in the eye's frame, and a move during play lands in the previous frame's world. One static counter is enough because OpenGL's light state is one per process. I need to check that the first call, the one from `setUpOpenGL`, really places the light, which means the move counter of a new `LightState` must not equal the initial 0. `setUpOpenGL` will also return the `glGetError` code, and `startVideo` will print it.

Tests should fix the burst geometry: twelve floats per live particle, indices 0,1,2,2,1,3 offset by four per square, and `particlesDrawn_` equal to the number of squares. They should check the sky's mean colour on a known picture, the reversed corner order of the sphere strips, and that the light position is issued once per move and not once per frame.